Date, time and timestamp fields already arrive as a day and a millisecond of that day. To get their text, today they go through a date-time number first, only to be split back apart. We want them written straight from the day and time, and the text must stay exactly the same.

Right now WriteDateTimeText takes only a double. Inside, WriteDateTime calls SplitDateTime to get a day and a ms, then writes the time alone for day 0, or the short date followed by the time when ms is not zero or alwaysTime is set. The record writers already hold those two parts. Date builds a double from julianDay minus kJulianDayOfDateZero, Time divides ms by kMsPerDay, and TimeStamp goes through TimeStampValue. Each one builds a double just to have it split again. I would rather not keep that round trip, even though it is the path the code already offers. Instead I'll move the writing after the split into its own function that takes a day and a ms. WriteDateTime can call it, and a public entry next to WriteDateTimeText can call it too.

The new function returns nullptr for a day outside kMinDay..kMaxDay. It expects ms in 0..kMsPerDay-1. So Time and TimeStamp should only take the new route when ms is in that range, and any other ms keeps the double path. Date always passes 0 as the ms. A test should walk every day from kMinDay-2 to kMaxDay+2. For each day it should use a random ms, midnight, the last millisecond and noon, with alwaysTime both off and on. The output must match the text of CombineDateTime(day, ms), including the cases with no text.